Whether the next digit typed into a key-entry box starts a fresh value or extends the current one is currently kept as general program state. It belongs to the box that has focus. Roller reverse-time entry should read it from that focus-related state, so digit entry behaves consistently across widgets.

In RollerPanel::T_RollReverse_KeyDown the new reverse time comes from reverseTimeAfterDigit. It takes a FirstKey flag from ctx_.program, along with the shown reverse time for the channel and the typed digit. The result is stored with storeReverseTime, written back as four digits, and the project is marked Modified. FirstKey is really about the focused entry box, since it says whether the next digit starts over. Keeping it in the program object mixes editing-session state with program data. I am moving that flag into a focus session held on the context as ctx_.focus, so this handler reads ctx_.focus.FirstKey and includes widgets/FocusSession.h.

The computation itself stays as it is. The value may still fall below 500 while the user types, and leaving the box raises it. Whatever sets or clears FirstKey on focus changes, and any other handlers that read it from program, probably have to move to the same place, and that still needs a check. A test should pin down two cases. With FirstKey set, the first digit replaces the shown value. Without it, the digit extends the shown value.